The brain editor's Tools menu lists data files that a project declares in its menu block, for example a question-and-answer file and a substitution file. Nothing checks that picking those entries actually opens the right editor inside the main window and writes the user's edits back to disk. What is wanted is an end-to-end check over a real project folder. It should cover three things: a substitution entry opens the grid editor and saves new rows, a question-and-answer entry opens the Q&A editor with the menu description shown, and compiling produces an index the brain can answer from.

The main-window tests so far cover placement and similar window behaviour. None of them loads a project whose menu block points at data files. The project now has editors for those files: a Q&A editor, a grid editor and a sentence-list editor. A factory keyed by window name builds each one with the project's data path. I want a test that drives the whole path: the menu line, then ToolsCommand, then an editor in the MDI area, then the file on disk. Unit tests of each editor would miss wiring mistakes such as a wrong data folder or a missing factory entry.

I'll build the project from a small .bvp string. It needs 'DataFolder=data, a MenuBegin/MenuEnd block with two Menu= lines (qa.brn tagged QABRAIN and subst.brn tagged SUBSTITUTION) and a trivial GetResponse function. I'll keep this fixture in its own anonymous namespace with a separate test class, so it stays apart from the placement tests. The fixture writes data/qa.brn with one "@Paris…" record under the keywords CAPITAL FRANCE, and data/subst.brn with one "U","you" line.

The command ids I use are 82 for the substitution entry and 81 for the Q&A entry. I take these as the ids the menu assigns to the second and first entries. I should confirm that mapping in frmMain before relying on it. I'll find each editor with findChild on the mdiArea by object name, "frmEditGrid" or "frmQA", so each editor needs to set its objectName. frmQA2 clearly does this; I need to check that frmQA and frmEditGrid do too. In the grid I'll set row 1 to "R" and "are" and click Command3, which I take to be OK. Then I'll assert that the file ends up holding exactly the two CRLF-terminated quoted pairs. That pins down the save format, not just that something was written.

For the Q&A editor, I'll first assert that lblDescription shows the menu's description text. That proves the menu line's fields reach the editor. Next I'll overwrite row 1 with "capital germany" and the Berlin answer, queue a Yes answer in the fixture's ui, and click Command6, the compile button. Compile asks a binary-versus-ASCII question, and Yes should pick binary. I'll assume from the test's expectations that compiling also closes the editor. I need to confirm that in frmQA, since the test depends on it. So after flushing deferred deletes and events, the frmQA child should be gone, and project().OpenEditors() should be empty. That second check catches an editor that closes without unregistering itself.

What proves the compile worked is brain-side. readQaIndex on data/qa.brn must return a value. A fresh brain::Brain's qbrain must answer "what is the capital of germany" with "@Berlin…". It must still answer the France question with "@Paris…". That last check guards against the compile dropping records the user didn't touch, or confusing the edited row with the original one.

Edge cases worth noting: I call setCurrentCell before setItem so that a pending cell edit does not overwrite my value. If the main window is not shown, MDI children may not be created, so I call show(). The test includes for frmEditGrid, frmQA, Brain, QaIndex, QLabel and QTableWidget have to be added at the top of the file.